The 8-bit three-channel resize entry point does not yet support super-sampling. A call with code 8 goes to the core like any unknown code, so users cannot get area-averaged reductions, which suit downscaling such as 1280x720 to 640x360 or 704x480. Calls with code 8 and both scale factors at or below 1.0 should produce super-sampled output. Code 8 used for enlargement should keep being refused.

Right now Resize_8u_C3R sends every interpolation code straight to ResizeCore. Its comment says super-sampling is not built yet, so code 8 reaches the core like any code it does not know. The super-sampling engine now exists in ResizeSuperSample, and this wrapper has to route to it. Super-sampling averages source areas, so it only makes sense for reductions. I therefore branch only when the code is InterpSuperSample and both scaleX <= 1.0 and scaleY <= 1.0. Anything else, including a factor above 1.0, still goes to ResizeCore, which refuses it. I write the check as "<= 1.0" rather than testing for "> 1.0" so that a NaN factor fails the comparison and also falls through to the core's refusal. I note that in the comment.

The engine takes the same flattened source, region and destination arguments as the core. I pass the parameters for this entry point: pixel stride 3, 3 channels, element type 0 for 8u, interleaved rather than planar, and clip mode 1. Alongside this, the tests should cover several cases: code 8 succeeds on whole-step and fractional reductions; code 8 with a factor above 1.0 or NaN still gets the core's refusal; and every failing allocation in the new path gives StatusNoMemory and writes nothing. Those allocation tests can use the reworked RefuseAllocation helper. I also add benchmarks that compare against INTER_AREA.